When a feature is read, written, executed or asked for bounds or entries in a way its kind does not allow, the error only says "node 'X' does not support this access". A user who calls the wrong getter, for example an integer getter on a float or a command, gets no hint of what the node actually is. The message should also state the node's kind, as in "…: X is a float feature", with the right article for "an integer feature". The existing wording stays as the prefix, so code that matches on it still works.

Today every path that rejects an access because of the node's kind produces the same text: "node '<name>' does not support this access". That covers reads such as int, float, bool and string values, bounds, increments and enumeration entries. It also covers writes and command execution. The facade passes the same text on from get_integer and execute. The message names the node but not why it refused, so telling a float from a boolean, a register or a category means opening the XML description.

I want to keep the existing text as a prefix and append ": <name> is a <kind> feature". The kinds these tests hit are float, boolean, category, string, command, integer and register. Integer needs "an", so the article has to come from the kind's name and cannot be fixed as "a". Keeping the prefix means callers and tests that search for "does not support this access" still match. The access-mode error "is not accessible this way (access mode)" is a different failure and stays as it is.

The catch is that this message is built wherever a node variant has no answer for a question, probably in several places across reading, writing and the register layer. If each place formats the kind on its own, the wording will drift. So I'll build the error in one helper, unsupported_access(g, id), next to the code that already describes a feature's kind, probably in feature_info_read. Every site will call it. The description-wide test that asks every question of every node can then compare against that helper directly instead of rebuilding the string, which keeps that test honest for node kinds I don't list by hand.

Some edge cases follow from that. When a reference is followed, the error must name and describe the node that refused, not the one the caller asked for. "ToText" reports "node 'Text' … Text is a string feature". When there is no real node, as with an integer whose value reference is empty, the message is still "node '<value reference>' does not support this access" with no suffix, because there is no graph node whose kind could be described. That site must keep its current form and not go through the helper. The same "Empty" node asked for a string is a real integer node and does get the suffix. Successful conversions, such as an integer register read as a float, are untouched.

Besides the node read tests, the expectations in the register-access, node-write and facade tests need the new text. The register case reports "B is a register feature" and the write cases report float, boolean and integer kinds. Unrelated messages in the node-write tests and the camera connect tests change as well: the enumeration "no entry" error now lists the available entries, and the connect timeout now names the endpoint. Those are separate message improvements and I'll keep them apart from this one in my head.

The tests should pin down the full message for each kind reached. They should cover the article choice for "an integer" and show that a refusal through a reference describes the target node. They should check that the pseudo-node case keeps the bare message, and that rejected accesses still leave the port log empty. The exhaustive description test then guards every other node kind through the shared helper.